Each block's JSON line today shows `overflowed` and `unknown_characters` only as separate fields. A reader cannot see at a glance that a block needs attention, for example that cleanup left its lettering or that its item mixes balloons. Add a `flags` array per block, and document it in the usage text.

This file is the usage text. It lists each block's fields in the per-page JSON line, ending with `drawn`, `font_size`, `overflowed` and `unknown_characters`. The output code is about to emit one more field per block, `flags`. It is an array of words written in a fixed order: uncleaned, overflowed, unknown_characters and spans_balloons. A word appears only when its condition holds. If the help stays as it is, users will see a field it never mentions.

So I add a description of `flags` right after `unknown_characters`, with a short gloss for each word. I note that spans_balloons is known only when balloons are looked for, which is the balloon grouping preset or `fit_balloon`. The array can be empty, so a reader should not count on any word being present. It is worth checking the words against flagWords. A test should probably pin the help text and the exact word order.